The end-to-end upgrade tests read dialog fields by raw control numbers, such as 1004 for the software version. Some files also keep private copies of these numbers. The tests should name the fields the same way the program does, so that renumbering a control cannot quietly break or mislead them.

In this test, the handset upgrade run waits for the success dialog and logs the version with user.Text(1004). That number is a bare literal. Dialog and control constants such as kDialogSuccess and kControlOk come from ui/dialog_ids.h, but the field controls have no shared name. Sibling tests either repeat 1004, 1002, 1003, 1006 and 1022 as literals or declare their own kControlConfirmSoftware-style constants. If the resources were renumbered, these tests would read the wrong control and still compile.

I will include the shared resources/ids.h instead of ui/dialog_ids.h and use kControlSoftwareVersion in place of 1004. The sibling e2e tests get the same treatment, and their local constants are deleted rather than kept as aliases, so that only one source of numbers remains. I still need to check that resources/ids.h provides every dialog and control name these files already use, kDialogSuccess and kControlOk included. The transcript text stays the same, so the existing expectations should keep passing without edits.